Today only the two generic triangle rasterisers are registered, under key 0 of the TRIANGLE16 and TRIANGLE32 maps. Every lookup therefore falls back to the slow generic path, even though specialised entries for common state combinations exist. They should be registered under their own keys, including keys that share an entry. A duplicate or dangling key in the row lists should fail loudly, not silently pick a winner.

Right now install_generic_triangles only puts triangle16_generic and triangle32_generic under key 0, and nothing registers the specialised entries. Those entries live in triangle_specialised.h as triangle16_entries, triangle32_entries and a triangle32_aliases list, which maps further keys onto existing entries. I want one installer beside the generic one that walks the three lists. Each key goes in through a small helper that uses the bool from emplace. If the key is already taken, the helper throws std::logic_error and names the key in hex, formatted with PRIx64 into a 64-byte buffer. That is why stdexcept is included.

I don't want to use operator[] or insert_or_assign. Those would let a bad row list overwrite an entry without anyone noticing. Aliases have to be resolved after the direct entries. An alias whose target is missing also throws, rather than mapping to null. An alias that collides with a direct key is caught by the same duplicate check. Tests should decode every row key field by field, check that the keys are unique, and check that the maps hold the shared keys. They should also compare each entry against the generic path on random triangles with one, three and seven workers.